The updater's unit-test source has drifted from the project's formatting style. The `protected:` label in the client-process fixture is not indented the way the style wants. A few statements are packed or wrapped differently from what the formatter produces. The case table in the file-name matching test puts two entries on a line. As a result, running the formatter over the tree rewrites this file, which clutters unrelated work with formatting noise. The file should come out of the formatter unchanged, with no change to what any test checks.

The file currently holds the update-run tests, the `ClientProcessTest` fixture and the `ProcessControlTest` cases. The code works, but its layout differs from the formatter's output in a handful of places. The `protected:` label sits flush with the class keyword instead of being indented inside it. The loop that upper-cases `client_` keeps its body on the same line as the `for`. The `EXPECT_EQ` on the "已在运行" message is one long line. The `testing::Spawn` call that starts the TERM-ignoring shell breaks after the open parenthesis, where the formatter would break after `=`. The `cases[]` table in `FileNamesMatchIgnoringCaseWithOrWithoutExe` is hand-aligned with two entries per row.

I'll apply exactly what the formatter wants rather than hand-tune the layout. The two-per-row alignment of the case table is readable, and I could protect it with format-off markers. That would leave an exception that every later formatter run has to respect, so I prefer one entry per line. The table is short, and it still reads fine as a column. The same reasoning applies to the message assertion and the `Spawn` call. Wrapping them where the formatter chooses keeps the file stable under repeated runs.

Nothing semantic may move. The case strings and expected booleans stay exactly as they are, including the empty-name case. The message text must match byte for byte, since the assertion compares it against what the dialog shows. The shell command passed to `Spawn` keeps the same pieces and concatenation order. I need to check that wrapping the Chinese string literal does not split it, because splitting it could change the text if someone later edits the concatenation. The access label change is whitespace only.

Elsewhere the test helpers are gaining a `ScopedChild` wrapper, and `Spawn` now lets extra variables replace same-named ones. Those helpers are written in the same label style, so bringing this file in line keeps the test sources consistent. The check here is simply that the suite builds and passes unchanged, and that a second formatter run over the file produces no edits.